The test sources don't match a consistent format. Trailing comments are padded to hand-aligned columns, and some statements run past the line limit. Running the project formatter over the tree should leave nothing to change, so that style noise stops showing up in reviews.

In this header, the trailing comments on HostCall's hadData and data members, on DismissedBox's text member, and on VktHost's constructor and destructor are padded with extra spaces to line up in hand-picked columns. The formatter wants something else. Consecutive trailing comments are aligned with a minimal gap, and a lone comment sits two spaces after the code. So formatting the file would rewrite these lines every time. I change only whitespace inside comments' leading padding. No declarations, types or member order change, so nothing about layout or behaviour can shift.

The same pass touches the other test and plugin sources. It wraps long lambdas, calls and loops at the column limit, unwraps function signatures that now fit on one line, and realigns trailing comments in the test bodies. I keep this file to whitespace only, as a separate formatting step rather than mixing it with logic changes. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should report no differences.